When two processes share the same database folder, the engine keeps using answers it remembered about its tables: whether the raw event queue is empty, its newest times, whether it holds real-time data, and which user properties are known to be absent. Those answers are wrong once the other process writes to the file. For example, a session property set elsewhere is never deleted here. Whatever is remembered should be read again after any other connection commits, so that each process sees the file as it actually is.

Today APMDatabase remembers facts in TableFacts, plus the set of user attributes known to be absent. It keeps these up to date through its own writes and forgets them when the store's undoCount moves, that is, after a rollback or a failed statement. The comment on TableFacts assumes this object is the only writer while the engine runs. That assumption breaks with a second process. A commit from another connection does not move undoCount, so remembered() and isUserAttributeKnownAbsent() keep stale answers. A delete of "_sid" that was remembered as absent then turns into a no-op even though the other process has just set it. I could add a separate invalidation path for outside writes. It is simpler to reuse the undo counter that every caller already checks through forgetIfUndone. So the store gets a way to read PRAGMA data_version and bump undoCount_ when the value differs from the last one it saw. The first look only records the value, so nothing is forgotten without reason. If the pragma cannot be read, I count it as an undo and clear the recorded value, which assumes the worst. This check has to run before forgetIfUndone in remembered(), in isUserAttributeKnownAbsent() and in userAttributesVersion(), and it must run outside factsMutex_ because it takes the store's mutex. The comment should then name other processes as a cause of forgetting.

A test should open a second APMDatabase on the same path and interleave steps between the two connections. The steps are: our event, their newer real-time event, our delete of the absent "_sid", their set of it, our delete again, and their removal of every raw event. After each step, the raw-event answers should match what the file really holds, and the user_attributes table should end up empty.